Action handlers all over the app wrap their work in the same try/catch that logs "Ошибка-" plus the exception text. Each handler copies it. The directory-import action should report failures exactly as it does today, but through one shared way of doing this instead of its own copy.

Right now aImport_InsGoodsExecute sets m_running, then in a try block asks m_chooser for a file and calls zprice::pImportDirectoryAndRepair. It catches std::exception and calls pWriteLog with fTrs("Ошибка-") plus the UTF-8 what() text, sent to fb, and then clears m_running. The same catch body appears in TfmConfig, UpdateActions, OrdersPages and TfmMain, with only the feedback target and the trailing flag changing, except that UpdateActions::send also returns false from its catch. So I am moving it into a shared helper in common/widgets. It runs a callable, and on an exception it hands the formatted line to a sink built for the given feedback. Here the sink is logTo(fb) with no flag, matching the old call.

Behaviour has to stay the same. An exception thrown from the chooser or from the import is still swallowed and logged with the same prefix, and m_running is still reset afterwards. A test should throw from the import path and check two things: the logged text is "Ошибка-" followed by the message, and a second call is not blocked by m_running. Exceptions that do not derive from std::exception probably need a look in the helper, so that nothing changes for them either.